The text summary of a compiled scenario explains too little. In a station record it prints each field as a bare number, except the time, so a reader cannot tell which value of the station line a field came from or what the compiler did with it. In the cell list it shows each cell's type and fields but not the values that the scenario text gave for that cell. The summary should note, for each station field, its source on the station line. It should also list every cell's text values in the order the text line writes them, so the summary can be checked against the source text.

Today `voce_in_testo` prints a time field as a clock. For any other field it adds the field list's note (`s.testo`), but only when the record is not a station. Station fields therefore come out as plain numbers. Those notes describe what a field holds in the other kinds of record, so the station exception made sense. What is missing is something better to say about station fields. In `testo_celle`, each line carries the type and the non-step fields of `campi_cella`, and nothing about what the cell unpacks into.

The meaning of a station field already exists in the station line's keyword description, `campi_stazione`. Each entry gives a name, a unit, how the value is kept and a meaning, and says where it lands. I want to build the note from that description instead of writing a second set of station texts that could drift. The note reads "station line value NAME in UNIT, kept CONSERVA; SIGNIFICATO", and the unit and meaning parts are left out when empty. The mapping only works when exactly one entry with `va.in == luogo::voce` names the field. If no entry does, as with the area and the time, or if two do, there is no single source, so I give no station-line note rather than a misleading one. The clock still takes precedence. A station field without a unique source now falls through to `s.testo` from `significato_in(c, g)` for the station kind. I still need to check that those entries read sensibly for stations, because until now they were never printed there.

For cells I want the values in text-line order, not in unpacking order, because the point is to line the summary up with the source. A signal should read sx s1 s2 s3 rapp dx d1 d2 d3 tempo. The cell summary module is the natural home for a helper that picks the order from the line description that names all the values, and falls back to unpacking order. A cell that unpacks to nothing gets no "; text values:" suffix. Elsewhere, the JSON output gains `text_values` straight from `spacchetta`. The scenario-object descriptions read signals through `valori_cella`, which therefore moves out of the analysis code into the shared header.

Tests should pin down the following. A station record shows the description-based note for a field with exactly one source. A field with no source, or with more than one, gets no station note. The time still shows as a clock. A signal cell's line lists its text values in row order, with tempo reported as the cell keeps it. A cell with no text values shows no values section.